The test for dated file-name proposals in export dialogs picks its file by setting the selection programmatically, which is not what an operator does. It should instead type a name over the proposed one and accept. That way the test covers the path people actually use.

Right now dialogsProposeDatedNamesInTheLastFolder reads the proposed name from selectedFiles() and then calls selectFile(chosen) before accepting. That bypasses the name field the operator edits. Whatever the dialog or the window does with typed text on accept goes untested. The export path probably reads the result back after the dialog closes. If it depended on how the name reached the dialog, the test would not notice. I want the test to drive the widget itself: find the QLineEdit child named "fileNameEdit", overwrite its text with the chosen path, and accept.

That name belongs to the non-native QFileDialog. It is not something we own, so the test should fail loudly if it is missing. A QVERIFY on the lookup does that, instead of crashing on a null pointer. The file needs to include QLineEdit. The proposed-name capture stays before the typing, so the dated-name assertion is unchanged. The test should still confirm the export lands at the typed name.